The two file-reading entry points, readWholeFile and readFilePrefix, each carry their own copy of the same opening logic. That logic opens without blocking, refuses anything that is not a regular file, enforces the size limit and turns blocking back on. The prefix reader even has a comment saying it repeats the whole-file reader. Two copies can drift apart, so a later fix to one could silently miss the other. I want this logic to live in one place, with both readers keeping exactly today's behaviour and failure reasons.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot make the open hang. It then runs fstat and rejects anything that is not S_ISREG, reporting "is a directory" or "not a regular file". It rejects a file whose st_size exceeds maxBytes with "larger than N bytes", and finally clears O_NONBLOCK with fcntl before reading. readFilePrefix repeats all of that line for line. Each function also defines its own fail lambda that copies a reason into the optional out-pointer and returns nullopt.

The repetition is the whole problem, and the comment "The same opening and checks as readWholeFile" admits it. I plan to move the open-and-check sequence into a file-local helper in an anonymous namespace. It returns the descriptor, or -1 when it refuses, and writes the failure reason into a string. It fills a caller-owned struct stat, because both callers still need st_size afterwards: one passes it to readAtMost as a size hint, and the other uses it for fileBytes and for sizing the prefix buffer. The two fail lambdas become a single small function, failedRead, taking the reason and the optional out-pointer.

I considered and rejected a few alternatives. Having readFilePrefix call readWholeFile would defeat its purpose, since it would read the entire file. Returning something like an optional descriptor or a small RAII wrapper would be tidier about closing. But both readers already close explicitly on every path, and a plain int with -1 as the refusal value matches how open itself reports failure, so I keep it. The helper is not exported. It is an internal detail and nothing outside this file needs it.

Some edge cases have to survive the move. When fstat fails, the struct stat must still be zero-initialised by the caller so the S_ISDIR test reads a defined mode and yields "not a regular file", just as now. The helper must close the descriptor itself on each refusal, because the caller only sees -1. The message texts must stay character for character. In readFilePrefix, the read-error path currently builds a fresh local string. It can now reuse the outer why, since the helper leaves it untouched on success. The error from fcntl stays unchecked, as before, and I am not changing that here.

Nothing about the public signatures changes, so callers should be unaffected. Other code in the project that opens files the same way probably deserves a look later, but that is outside this task.

Tests should pin down that both functions give identical reasons for a missing path ("cannot open (...)"), a directory, a FIFO, and a file over maxBytes. The FIFO case must return promptly instead of blocking. On success, readWholeFile should return the full contents, and readFilePrefix should set fileBytes to the real size and return at most prefixBytes bytes. That shows the descriptor was back in blocking mode and reads correctly.